Adjusting a table's record counters is a hot path in updates, but today each adjustment copies the counter data out and writes the whole record back, which finds its leaf a second time. A same-length counter change should happen in place, in one step.

Today `AdjustCount` calls `FindForChange`, which reaches the leaf through `LeafForWrite` and copies the data part into the `found_` vector. It then decodes `count` and `second`, applies the delta (clamping at zero), and calls `WriteCounters`. That goes through Put, meaning Replace or Insert, so the leaf is searched for again. The read-through-write-path trick only softens this. I would rather give the container a read-modify-write: find the leaf once, let the caller alter a copy of the data, then store the copy with `ReplaceDataAt`, `MarkDirty` and a bump of `modifications_`. I use a plain function pointer plus context instead of handing out a pointer into the leaf, so the container keeps control of dirty marking. A capture-less lambda converts to that pointer without allocating.

The length is fixed and at most 64 bytes, so the copy lives on the stack. A larger length raises `kErrTreeInconsistent`. If the key is absent or the data is the wrong length, `ChangeData` returns false and never calls `change`. `AdjustCount` then writes a fresh record with `count` set to the delta when it is positive and zero otherwise, matching the old zero-read behaviour. Only the first four bytes change, so `second` is kept. `FindForChange` goes away. The tree test's counter step should check the return value against a model, including the wrong-length and missing cases, and confirm that bytes change in place across splits and moves.